The parameterized tests come out with bare index names like Cases/TermChecks.EachCheckReadsTheTermItsOwnWay/3. When one fails, a reader has to count through the value list to find out which case it was. Each case should carry a short readable name in its test name, so a failure says what it is about.

Today TermCase holds only the text and the three expected verdicts: computeAccepts, exitAccepts, and the third flag. The instantiation passes no name generator, so gtest numbers the cases 0 to 4. The same problem sits in the other parameterized suites across the tests: paper sizes, batch refusals, cent rounding and pagination. The fix should be the same everywhere. I am putting a name field first in each case struct and passing one shared generator, testsupport::caseName, to every INSTANTIATE_TEST_SUITE_P. I prefer that to writing a lambda per suite. It probably turns a name like "blanks around" into something gtest accepts, since gtest names allow only alphanumerics and underscores.

In this file I still need to check that CaseName.h is included, or comes in through a support header. Elsewhere a PrintTo for the struct makes failure messages print the name. I might want one for TermCase too. The names must stay unique within a suite, or gtest rejects the duplicates. A good check is that each suite still runs and its test names show the readable case names.